Font files, installed-font lookups and rendered glyphs are kept in process-wide static caches today. Nothing owns them, so they outlive the engine and can't be reset per instance. The dialog also cannot draw real text with the installed face. Cache ownership should move into the engine, shared by its text layers and its dialog.

Right now CSystemFont resolves a family through a function-local static map guarded by a mutex. It loads the file through a shared CFreeTypeFont registry. The benchmark resets and counts glyphs through static CFontRenderer calls. CDialog is default-constructed and has no access to fonts at all. I'm moving that state into a CFontCache object, and CSystemFont, CFontRenderer and CDialog take it by reference. Per-instance ownership lets tests and benchmarks get a fresh cache without global resets. It also ties the cache's lifetime to the engine. Another process-wide singleton would keep the same problems.

In CQuorvel the cache has to exist before the dialog is built from it. So m_fonts must be declared ahead of m_dialog in the class. The initialiser order alone doesn't guarantee that, and the header still needs a check. The dialog test fixture has the same order constraint. The dialog must still work when the face is missing, falling back to empty half-em cells. A test should pin down that fallback and that glyphs are cached per character.